A stack whose frames are slices of one volume, or one frame repeated, is not treated as lying in memory. Any slice, channel or further stack built over it therefore falls back to slow chunk-by-chunk transfers, and the stack itself copies frame by frame even when one strided copy would cover all of it. I want such stacks, and views stacked on them at any depth, to be found in memory and moved in one copy. Writes must still be correct where samples share bytes, such as a repeated frame, where the last frame wins. Answers found during a concurrent search must not be kept.

Right now FrameMemory records, for each frame of a stack, where its samples lie. FrameBox uses that record to move one frame's box between its memory and its slab of the dense buffer, and the runs go through its private moveRuns. Nothing asks whether the frames together form one strided view of a single holder's memory. So the stack never answers placeInMemory itself, and the unit-mapping view only looks at its source's own memory through memoryHoldsSamples. A channel or slice over a stack of volume slices is therefore never found in memory, even though every sample has a fixed address.

To fix this I give FrameMemory a query, oneStridedView(axis, out). It answers yes when every frame has the same holder, every frame is laid out alike, and each frame's sample 0 sits a constant step past the one before. Each slot needs a holder field to check the first condition, and I keep that step, m_step, with an m_oneStridedView flag. The stack's placeInMemory then returns that view along its axis, finding the frames again if the record is stale. The unit-mapping view asks samplesInMemory of its source instead of the source's own buffer, and adds its offset and strides on top of what comes back. That is what makes the answer carry through any depth.

Writes are the hard part. A repeated frame has a step of 0 along the stack axis, so one strided copy would write the same bytes several times in an order nobody defined. I add samplesApart(strides, size, sampleBytes). It drops axes of size 1 and takes each remaining stride's magnitude, so negative strides count too. It sorts the axes by that step, and each step must be at least the bytes reached by the axes inside it, starting from one sample. The reach is kept in 128 bits so that large boxes cannot overflow. Reads may always use the single copy. A write uses it only when samplesApart holds, and then it runs on the calling thread with threads set to 1. Otherwise the write goes frame by frame so the last frame wins. For the same reason FrameBox keeps m_apart, and on a write move stops at a frame whose box may share bytes, handing it to the frame's own transfer. The test can miss some layouts whose samples are in fact apart. Those still come out right through the slower path.

The runs copier moves out of FrameBox into a free moveStrided in the source file, with explicit instantiations for mutable and const bytes. The stack's transfer then splits the stack axis into pieces, offsets each piece by the memory strides of the one strided view, and calls moveStrided directly. FrameBox probably needs rewiring to call it as well.

Recursion brings a concurrency edge. A view asked where its samples lie may reach a stack whose frames another thread is finding right now, and then it cannot answer. In that case it calls FrameMemory::unsettled(), which sets a thread-local flag. find saves and clears that flag on entry and, probably, drops the frames found on this thread while it was set, so they are found again at the next transfer. I also rewrap the class comment to say so.

Tests should cover several cases. A slice or channel over a stack of volume slices should be found in memory and read correctly, with negative strides included. A write through a stack of one repeated frame should leave the last frame's values. A write through a stack of disjoint slices should match the frame-by-frame result. A nested stack should read and write the same as a flat one. Finally, samplesApart should be checked directly on overlapping, exactly touching and size-1 axes.